Exporting a workbook can report success even when the file on disk is broken. The spreadsheet library writes its zip stream, and a sheet's scratch file, without learning of every failed write. When the disk fills up or the process hits its file-size limit, the export still says it worked and replaces the target with a truncated or corrupt workbook. The export should succeed only if the saved workbook is really complete. Otherwise it should fail with an error that says why, and the old target should stay as it was.

Today OpenWorkbook builds a SafeFile for the target with Synced durability, passing the Options as an aggregate with the by-path flag set. It lets libxlsxwriter write to the temporary file by name. When it closes, it maps any lxw_error to a failure and otherwise commits. So commit trusts LXW_NO_ERROR completely. Some write failures never reach the library, for example a short write on a full disk or a write stopped by RLIMIT_FSIZE, either in its zip output or in the scratch file it uses for a sheet. In those cases we get LXW_NO_ERROR and commit a damaged archive over a good file.

The library can't tell us about these failures, so I need to check the result myself before commit. I'll reopen the temporary file with libzip using ZIP_RDONLY | ZIP_CHECKCONS. It has to open, and it has to have at least one entry. For every entry ending in ".xml", I'll read the whole stream and keep only the last 64 bytes. The read must end with zip_fread returning 0, not an error. After trimming trailing whitespace, the tail must end with '>'. Entries under xl/worksheets/ must also end with "</worksheet>". That catches a sheet cut short in the scratch file even when the zip around it is well formed. Checking the structure alone would miss that case, and only comparing sizes would miss it too. Keeping a small tail keeps memory flat no matter how big the sheet is.

If the check fails, I want the error to be useful. If getrlimit reports a finite RLIMIT_FSIZE, the likely cause is the file-size limit, so I return EFBIG. Otherwise I return EIO. I return before commit, so the partial temporary file is discarded along with file_, and the target stays untouched. I'll also replace the aggregate Options with a small byPath() helper that sets only byPath. That should keep the default durability. I still need to check in SafeFile that the defaults still sync as before, and that temporaryPath() is available and names the file the library wrote.

Edge cases: an archive with zero entries counts as broken. Non-XML parts such as images are covered only by the consistency check on open. An XML part that is truncated but happens to end on a '>' would still pass, so this check is a heuristic, not proof. A failing zip_fopen_index marks the archive as broken. I use zip_discard so that checking the archive never writes anything. The build also has to link libzip from now on.

Tests should cover these cases. With a low RLIMIT_FSIZE, an export returns EFBIG and the existing target keeps its old content. With fault injection, a short write inside the library leads to EIO and no commit. A normal export still commits and opens cleanly. Deliberately corrupted archives, such as a truncated central directory or a worksheet missing "</worksheet>", must be rejected.